When a history import runs, the wait cursor is set by hand before planning and before storing, and cleared by hand after each. If either step throws, the application is left showing a busy cursor. The import should show the wait cursor only while its long steps run and always restore it, matching how other long-running actions already handle the busy pointer.

Today runHistoryImport wraps two long steps in paired calls to QApplication::setOverrideCursor(Qt::WaitCursor) and QApplication::restoreOverrideCursor(). The steps are HistoryImport::plan and HistoryImport::store. Nothing restores the cursor if those calls throw. The formula text actions file already has a local RAII class, BusyPointer, in an anonymous namespace. I'm promoting that idea to a shared ui/BusyCursor so both call sites use one type, instead of copying the class here. This file then includes ui/BusyCursor.h. The formula file switches to the shared class too.

Scope matters. The cursor should cover only the plan and store work, not the preview dialog's exec() or the warning boxes. For the plan I use an immediately invoked lambda, so `plan` stays const and the guard dies before the "nothing found" check. For store, a braced block sets a non-const `stored` flag; the error string is filled inside and reported after the cursor is back. The return values and warning paths stay the same. A test should probably check that a full import still shows the preview and stores draws.